Today the passcode keypad assumes every device has Face ID. When the biometric option is on, it always shows the Face ID key, and when biometrics are not usable it shows the notice "Face ID 사용을 위해 설정이 필요합니다". On a device with a fingerprint reader this is wrong. On a device with no reader at all, the key and the notice appear even though nothing can ever use them. The keypad should follow the reader the device actually reports. That means a fingerprint symbol, wording and accessible names for a fingerprint reader, and no key and no notice when there is no reader.

Right now the whole biometric side of the keypad hangs off one flag, `useFaceID_`. It decides whether the key shows, and the symbol is "faceid" whenever the flag is set. It also gates the colour, the accessible name, `noticeVisible` and whether `pressBiometric` does anything. `noticeText` is a static string about Face ID, and the header declares it as a CONSTANT property. I am adding a reader type to the view, a `Platform::LABiometryType` that starts at None, with a setter that emits `inputsChanged` only when the value actually changes. `biometricKeyVisible()` becomes "the preference is on and the type is not None". Every biometric getter and `pressBiometric` then go through that single check instead of reading `useFaceID_` directly. Keeping one gate means the key, the notice and the press handler cannot disagree about whether the key exists.

For the symbol, the text and the accessible names, FaceID keeps the current strings. Any other non-None type gets "touchid" and 지문 wording, so the fingerprint reader gets its own phrasing. `noticeText` now depends on state, so it has to become an instance method, and the property has to switch from CONSTANT to NOTIFY `inputsChanged`. Otherwise QML never sees it change.

One edge case matters. The type defaults to None, so the key stays hidden until the owner calls `setBiometryType`. Whatever builds this view probably needs to pass in the type the settings screen already receives from `SecurityModel`, and I still need to check where that happens. Tests should pin down several things: with None, the key is hidden, the notice is hidden and a press does nothing; with FaceID, the existing strings are unchanged; with a fingerprint reader, the symbol is "touchid" and the text is "지문 사용을 위해 설정이 필요합니다"; and `inputsChanged` fires only when the type actually changes.